When the line chart's worker goes away while chart data is still arriving, the feed thread can still hand a data block to a worker that is being torn down. This risks a crash. Handing chart data over must never overlap with the worker leaving or registering.

Right now forwardTelegram reads chartUtil, which is a std::atomic pointer, into a local variable and then calls addChartData through it. The atomic makes the read itself consistent, but nothing stops the worker from unregistering and being destroyed between that read and the end of the call. So the local pointer can dangle. Atomicity of the pointer is not enough; the whole handover has to be excluded against the worker going. I'll swap the atomic for a plain pointer guarded by a QMutex, chartMutex, and lock it only around the null check and the addChartData call.

The INST.SET.MEM lookup and the check for a non-empty array stay outside the lock. That keeps telegrams with no chart data from contending. forwardMessages also stays outside. The registration and unregistration paths probably need to take the same mutex, and that still needs a look. Lock ordering against the chart's structure lock also needs care, because addChartData may take it. A test should feed blocks from one thread while the worker is destroyed on another, and it should expect no crash.